The widget host session's notification background colour no longer builds cleanly. `ui::Color` values should be written with brace initialisation, as other widget views are doing. The light and dark backdrop colours, and the version-10 switch between them, must stay the same.

Right now `WidgetHostSession`'s constructor parses `profile_.systemVersion` with `strtol`. It picks a light backdrop (0.93 grey) when the major version is 10 or higher, and a dark one (0.16, 0.16, 0.18) otherwise. It builds each colour with parenthesised `ui::Color(...)` construction. The cell overlay and the toast view's rounded-rect fill are moving to `ui::Color{...}`. That probably means `ui::Color` is being treated as a plain aggregate without a matching constructor, so the parenthesised form here would stop compiling or would read inconsistently. I still need to look at the type's definition to confirm which.

The fix is simply to switch both branches of the conditional to braces. A cast or a helper would hide the intent. I have to watch for narrowing, since braces reject it. Integer literals like `1` are exactly representable, and the decimal constants are compile-time values in range, so they should be accepted whether the components are `float` or `double`. A test should pin that a systemVersion of "9.x" gives the dark colour and "10.0" gives the light one. Other call sites of `ui::Color(` elsewhere probably need the same treatment.